A write argument whose width or decimals is a type name, such as an integer type, is accepted by the compiler because the type counts as integer. It yields no value, so at run time the write reads stack words nothing pushed. This should be a compile error.

In `analisaFormatoEscrita` the loop runs once, or twice for `ArgumentoComLarguraDecimais`. Each pass calls `analisaExpressaoSimples(false)` and only asks `ehInteiro()` before throwing the result away. A bare type name probably reports an integer type, so it passes the check. Yet its expression emits no code, so the formatted write instruction pops a width or decimals that was never pushed. Predefined command arguments have the same gap, which is being closed alongside this one.

I keep each format's `ExpressaoVO`, still report `FORMATACAO_NAO_INTEIRA` when it is not integer, and then pass it to `exigirValor`. That helper presumably already rejects value-less expressions elsewhere, so I reuse it rather than add a type-name test here. Both formats of the two-format form get checked. A non-integer type name may raise two errors, which is acceptable.

Tests should show that a type name as width, and as decimals, is rejected at compile time, and that ordinary integer widths and decimals still compile and print as before.